The projectile-flight table test carries cases that add little: a right quarter turn mirrors the left one, and a plain upward turn is already exercised by the combined up-then-left row. Trim the table to the rows that each pin something distinct, so the suite stays lean and readable.

The table in fliesFiveUnitsASecondAlongTheLaunchDirectionWhateverTheNo... runs each row's turnX and turnY through a launch from a cockpit placed at (7, 7, 7) and checks the per-step direction. "a quarter left" (0, 90) already shows a yaw quarter turn landing on {-1, 0, 0}. "a quarter right" (0, -90) is its mirror and probably exercises only the sign of the same rotation. "a quarter up" (90, 0) checks pitch alone. Pitch is still covered by "30 up, then 30 left", whose {-0.5, 0.4330127, -0.75} depends on both angles and on the order they are applied.

So I drop those two rows and keep straight, quarter left, 30 left and the combined row. Together they still pin the forward axis, a quarter-turn yaw, a partial yaw giving non-trivial sine and cosine, and the pitch-then-yaw composition. The loop body and the elsewhere cockpit stay as they are. This matches the pruning of overlapping cases in the neighbouring test files.